When the game runs in the LCD view on a display taller than it is wide, such as a phone held upright, the LCD picture is scaled to fill the whole output and centred in it. That leaves no room for on-screen touch buttons. In portrait the LCD should sit at the top, and the device's buttons should appear as large touch controls below it.

Today BeginPictures with ViewKind::Lcd hands off to BeginLcdPictures. That scales the LcdViewRect uniformly by the smaller of outputWidth_/width and outputHeight_/height, then centres the result in the whole output to set pictureRect_. The picture can only fill the full screen. A portrait layout needs the LCD in a band at the top, with the notice band and the buttons beneath it. So the LCD must fit into a given rectangle instead of the full output.

I'll add an optional lcdArea parameter to BeginPictures, defaulting to empty, and store it as lcdArea_. When it is empty it means the whole output, so existing callers keep today's behaviour. Scaling and centring then use the area's width and height, offset by its Left and Top. The early return now checks whether the area is empty rather than the output size. Clear() must reset lcdArea_. The game screen probably computes the portrait place and passes it in. Tests should check that the LCD sits at the top and the touch buttons sit below it.